A cursor over an edge read ignores any "limit" in its params. Today the limit is only passed through to the server, which treats it as a page size. The cursor keeps following paging links until the server stops, so asking for 5 records can walk an entire edge, and a page that returns more than asked for hands all of it to the caller. A positive integer limit should cap the read: the cursor yields at most that many records and makes no further requests once it has them. Any other limit value should behave as it does now.

Right now the page handler in Cursor::State checks that a page has a data list, clears next_url and after, then reads paging. If there is no "next" link it marks the cursor finished and takes the data. Otherwise it works out the next link or cursor, records it in the followed set, throwing when that link was already followed, and takes the data. take moves every record into the deque. Nothing ever looks at params beyond sending them, so a caller's limit bounds only each page and never the whole read.

I'll give the state an optional count of records still wanted, set in the constructor from params. Only a positive integer counts as a cap. An unsigned value is clamped to SIZE_MAX, and a signed value must be above zero. Zero, negatives, floats, strings, and non-object params leave the cap unset, so those requests behave exactly as before. The limit stays in params and is still sent. I considered stopping the cursor from the consuming side instead, but then it would still have fetched the page after the cap. Deciding per page is simpler and avoids that request.

I'll split the link handling into its own function, follow, which returns false when there is no next page. When the current page already holds at least as many records as are still wanted, this is the last page and follow is never called. That means a missing, malformed or repeated link on the final wanted page can't make the read throw, because that link will never be requested. take then moves only up to the wanted count and decrements it. finished is set from the last-page decision after the data is taken. One edge case: when a page holds exactly the remaining count, wanted drops to zero and the cursor stops. When a page holds fewer, the cursor keeps following links as it does today.

The Cursor declaration's comment in the header should also explain the cap. Tests should check several things. A limit smaller than the first page cuts that page and makes no second request. A limit that spans pages stops mid-page and skips the next fetch. A page whose link was already followed does not throw once the cap is met. Zero, negative, and non-integer limits still read everything. A large unsigned limit does not overflow.